When the entry register (Registro de Entradas) is printed to a file whose name ends in .txt, in any letter case, the window should write the same plain-text record the command-line tool produces, one line per document block. Today that path gives no usable text output. The exit register has no text record, so printing it to a .txt file should show the error "O Registro de Saídas não tem arquivo texto." and create no file. This matters because users who print from the window expect the same text export they get from the command line.

The print button on the register windows goes through the print dialog, and the existing test checks that the preview and printed output carry the register, page numbers included. The text record for the entry register probably exists only on the command-line side, so printing to a *.txt file from the window does not give that record. I want the window's print path to check the chosen output file name. When it ends in .txt, whatever the letter case, the entry register should write the command-line text record instead of rendering pages. Reusing the existing record code, not rebuilding it in the window, keeps both outputs the same line for line.

The exit register has no text record. Silently printing pages into a .txt file would confuse users, so it should report "O Registro de Saídas não tem arquivo texto." through the usual error channel and write nothing. Where exactly the check goes in each window's print handler still needs a look.

The test should pin down several things. Using the file name "entradas.TXT" covers the case-insensitive match. The dialog must be invoked exactly once. The file's non-empty lines should equal registrosTexto(novembro()). As an independent cross-check, the line count should equal the number of document blocks counted in the month's PDF: words whose right edge lies within one point of 36 mm and that parse as a positive number, with more than 20 of them expected. For the exit register, the test checks the error message and that saidas.txt does not exist.